When several children share one computer login, the results record cannot tell them apart. Every run is noted under the login name in the `user` column, so a teacher reading the record, or quiztool's per-learner summary, sees one "learner" where there were many. The record should also be able to hold the name or attendance number a learner gives at the start, when the program is set up to ask for it. Lines written before this must still read, and every cell a spreadsheet might open must stay guarded against formulas, as today.

Today the record's header ends at `kind`, and `resultLine` writes twelve cells for a `RunResult`: date through `wrong_answers`, then `normal` or `review`. This test file pins that down in several places. There is the `kStart` header, the full lines the sorena fixture writes, the `kLine` used by the folder-per-run tests, the table of `ResultLine` cases, and the `ends_with` checks for typed wrong answers and for torema. The only identity in a line is `user`, the login. Nothing can show which child at a shared desk played.

The record's rule is that columns are only ever added at the end. A line written before a later column reads as one whose later cells are empty, and `kFirstResultColumns` stays at 9. So the learner's name goes in as a thirteenth column, `learner`, after `kind`. `RunResult` gains a `learner` string that is empty when no name was asked for or given. I could have put the name into `user`. That would lose the login and change what an existing column means, which the column-order rule is meant to prevent. Appending keeps older readers and older lines consistent.

Because the field sits last in the aggregate, every brace-initialised `RunResult` in the tests gets one more element. Its `csvField` goes through the same quoting and formula guard as the other cells. Every expected line where no name was given now ends in `normal,` or `review,` before the CRLF, and the header gains `,learner`.

The edge cases belong in the `ResultLine` table. A name with a space, "田中 一郎", must pass unquoted, since a space alone needs no quoting. A learner who types "=1+1" must come out as `'=1+1`, the same as the quiz and user cells already guarded in that table. The empty cases must still write the trailing comma, so the column count stays fixed. The sorena fixture never asks for a name, so its finished and review runs should show an empty last cell. That also checks that the new field defaults to empty and the program does not fill it with anything by accident.

Outside this file, quiztool's summary should group by the learner's name when one is there and fall back to the login otherwise. Its `--csv` output pads older lines with one more empty cell. A switch to have the program ask for the name probably belongs in quiztool too. Where the shell collects the name and puts it into `RunResult` needs a look alongside.

Here the tests should fix the exact header bytes, including the byte-order mark, and the exact trailing empty cell for runs without a name. They should also fix the quoting and formula guard for a given name, so a later column cannot slip in before `learner`.